The hull viewer's state does not hold everything the import and the reset need to set. After a hull is imported, pan and zoom speeds do not follow the hull's length, and very small boats (under 5 m) are not enlarged in the scene. The reset also leaves the control-volume box and the grid sized for the previous hull. What I want is simple. Importing a hull should set pan and zoom from its length overall and scale small boats up. Resetting should return the camera, the scene scales, the box and the grid to their empty-hull defaults.

Right now ViewerState wraps a viewer::CameraRig, and resetAnalysis writes through it. It sets dh1/dv1 from kNoHullPanFactor, zoom to 0.5/2.0, d, ax, ay and pivot, turns ortho off, and puts S and dummy2Scale back to 1. Nothing in the state describes StrokeCube1, the grid's width, height and position, dummy1Scale, or a small-boat factor. So the import has nowhere to store them and the reset has nothing to restore. I'm flattening the rig into ViewerState: pan and zoom factors, ScaleForSmallBoats, ax, ay, d, pivot, the three scales, and the box and grid fields. That drops the camera.h include. Every other user of viewer.camera still needs a look and must move to the flat fields.

For the import I'm adding cameraConstants(v, Loa). Zoom steps become Loa/40 and Loa/10. Pan becomes 350·(0.001·Loa)^k, where k is 7 above 100 m, 2 above 10 m and 1 otherwise. The comparisons are strict, so exactly 100 m uses k = 2 and exactly 10 m uses k = 1. Below 5 m, ScaleForSmallBoats, dummy1Scale and innerPivotScale go to 20. At 5 m or more only ScaleForSmallBoats goes back to 1 and the two scales stay as they are. Importing a large hull after a small one therefore relies on the reset having run first. That is why the reset now sets all three scales and ScaleForSmallBoats to 1, along with the box (origin, 1×1×1) and the grid (x 0, 50×50, frequency 1).

The reset now sets pan to 0.05, which differs from kPanFactorStart, the value used when the window opens. Ortho is no longer cleared here. The reset test should stop requiring the mesh and OrthoView buttons to be disabled, because the 3D view step enables OrthoView again. The check on camera.d goes away too. A unit test should pin cameraConstants at the 5, 10 and 100 m boundaries, and check that the reset restores the scales after a small hull.